Reading a bundle resource into memory accepts whatever the resolved path points at and reads it whole, with no check that it is an ordinary file of reasonable size. Resource loading should reject non-regular or oversized files the same way other file reads in the project do.

Right now Bundle::contentsOfResource resolves the path with pathForResource and then opens it with a binary std::ifstream. It streams rdbuf() into an ostringstream and returns the string. The only failure it notices is an ifstream that will not open. A directory, a FIFO or a very large file is not guarded, so the call could end up with an empty string, block, or pull far too much into memory. The same open-and-slurp pattern has already been replaced with contentsOfFile in ProcessInfo, XMLDictionary, AnalyticsTracker, StyleEngine, PropertyList and the mock-document reader. That reader no longer does its own is_regular_file check first.

Rather than adding a regular-file check and a size cap here alone, I am moving this function onto the shared contentsOfFile helper in FileAccess.hpp, as those callers already are. The policy then lives in one place. Going by PropertyList's comment, the helper probably rejects non-regular files and anything over kDefaultFileSizeLimit by returning nullopt. This function already returns an optional, so its signature stays the same, and the fstream and sstream includes can go. Tests should cover:
- a normal resource still returning its bytes;
- a directory or FIFO named like a resource returning nullopt without hanging;
- a file over the default limit returning nullopt;
- an empty file, whose result I need to check against the helper's behaviour.